A blank line after the residual block or after a random group ends the model read, so any RANDOM_GROUP sections below it are not read as part of the model. Blank lines there should simply be skipped. The trait limit should also match the largest residual order the model supports, instead of a separate fixed figure that can disagree with it.

Today, after `residual()` and after each `random_group()`, `run` calls `next()` once, then `no_more_rows()`, and then tests `is("RANDOM_GROUP")`. A blank line has `w_.n == 0`, so `is` is false and the loop stops at the first blank line. Whatever follows then falls through to `report_unread`. I want a small helper, `next_filled`, that keeps calling `next()` while the line is empty, and I will use it only at those two points where the model may end. I am not changing `next()` itself, because inside a block a blank line may well be meaningful to the other parsers. One edge case needs a look: if `readline` leaves `n` at 0 at end of input, this loop never ends. I need to check how end of file shows up in `w_` before I rely on it. `no_more_rows()` now sees the first non-blank line instead of the blank one, which is probably what it should check anyway.

Separately, `max_traits` is a fixed 1000, but the residual matrix, like every group's, has order at most `model::maxcorr`. I will set the limit to `model::maxcorr` so the two can't drift apart. Tests should cover blank lines, single and repeated, between the residual and a group and between groups. They should also cover a trait count just over `maxcorr` being refused.